The status bar's EQ Bypass checkbox and Reset EQ button cannot be reached with the keyboard, because Tab skips them. The status panes and these controls also give no hover explanation. Keyboard-only users should be able to tab to both controls. The link, mode, offline, bypass and reset items should each show a short bilingual tooltip saying what it means or does, in the same language as the rest of the UI.

In the CRibbonStatusBar constructor, m_bypass and m_reset are created with Qt::NoFocus, so keyboard focus never lands on them. Relabel() sets their text and the pane labels through Tr(), but it sets no tooltips. I'll change both controls to Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't take focus away from the page the user is editing, while Tab can still reach them.

Tooltips belong in Relabel(), because it already reruns on a language switch. The tooltips for m_linkPane, m_modePane, m_bypass and m_reset get Chinese and English strings through Tr(). The offline pane's tooltip just repeats its own text, so it stays in sync.

Making the controls focusable is not enough on its own. The view recreates the page whenever the user navigates, and the new page's widgets probably join the end of the window's focus chain, after the status bar. So the view needs a step after ShowPage that moves bypass and reset back to the end of the chain. That needs accessors on the status bar to get at the two widgets. The grid list should also stop trapping Tab.

A test should check that tabbing from the last page control reaches Bypass and then Reset, also after switching pages. It should also check that the tooltips change when the language changes.